During a run, the list of per-file names (old, temporary and final) is built in the plan and then copied entry by entry into the journal, so large runs briefly hold two copies of it. A run should hold the per-file records only once, with unchanged names and targets.

Today `planNames` fills `plan.files` with `PlannedName` records of three views into `plan.names`. `journalOf` then copies each one into a journal entry that has one more field, `target`, and frees the plan's vector only afterwards. I intend to make `PlannedName` an alias of `JournalEntry`. `journalOf` can then move the vector across and set `target` in place: `final` for a run that copies or moves, an empty view otherwise. The views stay valid because `journal.names` adopts `plan.names`, though I should confirm that `adopt` keeps the underlying storage rather than copying it. Keeping a separate type with a converting move would not save anything, because the copy is the cost.

In this file, the two `push_back` calls in `planNames` build the records by aggregate initialisation. They now have a fourth member, so I give `target` an explicit empty `{}` rather than leaving it implied, probably to keep missing-initialiser warnings quiet. Planning never knows the target, so empty is correct there. The planning header now has to include the journal header.

A test should pin down three things: the journal entries equal the planned names; `target` is empty for a plain rename and equals `final` for a transfer; and `plan.files` is empty after `journalOf`.